The slow-disk test helper makes every sync wait an exact, fixed time per KiB written. A real disk is not that steady. Its syncs vary from one to the next, and now and then one stalls for many times its usual length. That means nothing today can check how the paced deletion and piece sizing behave on a noisy disk, for example "Yedekle"'s deletion with chunks sized from recent holds. I want the test disk to be able to vary its syncs on request, with occasional stalls. The same seed must give the same sequence every run, so any failure can be reproduced.

Today, while a SlowDisk lives, the fdatasync override takes the bytes written to the descriptor since its last sync and calls slowedBy with bytes times nsPerKiB divided by 1024. The wait is purely proportional and deterministic. It runs even when the count is zero, in which case it waits zero but still goes through slowedBy, and that may spend one of the callsLeft depending on how slowedBy counts. The paced deletion is only ever tested against a disk whose cost is a clean linear function of size. That cannot show how the pieces react to an isolated stall among quick syncs, or to a run of jittery ones.

I'll add an opt-in mode on SlowDisk, called varySyncs(seed, sigma, stallEvery, stallTimes). In that mode each sync's proportional wait is multiplied by a factor. The factor is log-normal, e raised to sigma times a standard normal. With probability 1/stallEvery it is also multiplied by stallTimes. A log-normal spread keeps the factor positive and right-skewed, which is how disk latency looks. The rare multiplier models the long tail separately, so a test can tune jitter and stalls independently.

Reproducibility drives the generator choice. A std::mt19937 behind a mutex would work, but I'd rather keep the state to a single atomic counter. Each sync takes the next index from syncsDrawn, and draws three values from splitmix64 keyed by the seed and the indices 3n, 3n+1 and 3n+2. Those values are two uniforms for Box–Muller plus one for the stall decision. The same index always gives the same factor, whichever thread asks, so there is no shared generator state to race on. The factor order follows the order in which syncs claim indices, so with one writing thread a run repeats exactly. I use 1 - a inside the log because drawn returns values in [0, 1), and log(0) would blow up. The stall test is stall times every < 1, which means one sync in `every` on average. An every of 0 or less disables stalls.

Two changes to fdatasync go with this. First, the slowdown is applied only when bytes > 0, so syncs that wrote nothing neither draw a factor nor spend a call. That keeps the draw sequence tied to syncs that actually carry data. Second, the product is computed in double and cast back to long long. The integer ns computation stays as it was before the multiply.

The mode has to be switched off cleanly. The constructor resets varying to false, and the destructor now clears both active and varying, so a later SlowDisk in the same process starts out steady. varySyncs resets syncsDrawn to 0, which makes every call with the same seed replay the same factors from the start. All of this is plain inline atomics, in keeping with the rest of the namespace. atomic<double> is fine for plain load and store.

Other code changes with this. The benchmark probably gains a varying-disk deletion case that compares "Yedekle"'s deletion against chunks sized by db::pacedPieceRows. The sizer behaviour itself seems to be changing alongside, since the expected numbers in the PieceSizer tests move and the DeleteAll slow-disk test now checks sizes rather than per-piece hold times. A test of this helper should pin down three things. The same seed gives identical factors across runs. stallEvery 0 never stalls. And with sigma 0 and no stalls, the wait equals the old proportional one.